The preview's web view is driven by a value snapshot. Every change to the address, the load and reload tokens, inspect mode or the selections rebuilds that whole snapshot and compares it with the last one. The comparison has side effects: the first update reloads a page that has only just loaded, so tests have to wait for a second request before they can do anything. Loading an address is expressed as bumping a token rather than as asking the view to load. I want the preview to take direct commands and report what happens through events. The bridge tests should then read as plain calls with no extra reloads.

Today the fixture holds an AppWebView value holding the URL, the tokens, the inspect flag, the selection keys and four callbacks: onConsole, onInspect, onRoute and, in the pane, onLoad. A PreviewCoordinator is built from that value, makeView() gives the widget, and updateView(value) reconciles after each mutation. Teardown must call dismantleView() before destroying the window. The pane does the same with currentValue(), using bind::onceInTurn to batch bursts. Because both tokens are new to the view on the first update, the page reloads once more. The inspect tests wait for server.requests("/") >= 2 to get past this. That behaviour is an artefact of diffing, not anything a caller asked for.

My plan is to replace the coordinator with a PreviewView object that owns its web view. It exposes widget() and webView(), takes commands (load, setInspectMode, setSelections), and fires console, inspected, routeChanged and loadEnded. In this fixture I connect those four in SetUp, collecting loads as well, and only call preview->load(*Url::parse(*address)) after the window is presented, so the view exists and is mapped first. update() goes away. view() becomes a small helper that waitForLoad and js use. Teardown destroys the window and then resets the preview, with no separate dismantle step. I need to check that PreviewView's destructor copes with its widget already being unparented by the window's destruction. The smoke harness relies on the same order.

Other files have to change too. The inspect tests drop the double-load wait and call setInspectMode and setSelections directly. PreviewPane connects the events to the model's browser() and binds inspect mode and selections. It hands itself to browser().attach so address loads and reloads become commands, and detaches in its destructor. The window test can no longer compare loadAddressToken. It counts WEBKIT_LOAD_STARTED on the real web view, so pressing Return and then Go each start a load.

The tests should pin a few things. Opening an address yields exactly one load, with no implicit second request. Routes and console entries still arrive through the events. setSelections prunes page frames to the given keys, including a key that is not on the page. Turning inspect mode off keeps the frames. Repeated Go presses each start a fresh load.